The fake request handler in the tests, and other test and bench code, drop the status returned by send_answer and similar calls. A failed answer then goes unnoticed, and warnings about ignored results pile up. Each such result should be checked or deliberately discarded.

The test's request handler answers requests in three places: with RMT_ERROR_NO_SUCH_TASK when the peer is unknown_actor, with RMT_ERROR_NOT_SUPPORTED for unknown request ids, and with an empty rmt_error_t after a handled case. Each time it calls send_answer and throws away the rmt_error_t it returns. If the answer cannot be sent, say because the connection is gone, the test quietly goes on. The client then waits or fails in some place far from the real cause. This probably ties in with the return type now being marked must-use, since the other call sites are being fixed the same way.

Inside gtest code I wrap each call in EXPECT_TRUE(... .ok ()). An ASSERT would return early from a void handler, which works, but EXPECT still records the failure and the control flow stays the same. The bench code has no gtest, so it uses a must_succeed helper instead. Where a failure is expected on damaged input, a plain (void) cast makes the discard plain to see. The early return after the NO_SUCH_TASK answer stays as it is.